When a game's scripts never return, a single SIGTERM or SIGINT is not enough to end the program. The first signal ends the looping script and starts the close, but if the close script loops too, the program hangs until a second signal arrives. A process manager or a user pressing Ctrl‑C once expects the game to stop, so one quit signal of either kind should end the running script and then the close script the same way, each reported as a Lua error, and the program should still shut down normally with exit status 0.

Today a quit signal interrupts the script that is running: it ends with the "interrupted: the game is quitting" Lua error, and the game moves on to its close path. The existing runaway test shows what happens next. Once the close is taken, the close script is no longer under the request. When it loops, it only ends after a second signal. The test sends SIGTERM, waits for "RunAway\nPerformExit\n" in progress.txt, and then sends SIGINT. So the request probably counts as used up, or its hook is dropped, at the point where the close begins. That is why the close script runs unguarded. One way to fix this, which the current test suggests, is to keep needing a fresh signal for each script. That goes against the point of a quit request: the user asked once for the game to end. So I want the request to stay in force after the close is taken, so that the close script runs under it as well. The close path must still not start a second time.

The test moves to a single signal. I run it once with SIGTERM and once with SIGINT under SCOPED_TRACE, since both signals are supposed to behave the same. After the signal, run.Wait should return 0. That shows the close script was ended by the interrupt, not by some other limit that would give another status. Progress must read exactly "RunAway\nPerformExit\n", and the log must show both interruptions, first at the timer's loop and then at the close script's loop. After those come the usual teardown lines in order, from "EntityManager is destroyed" through "Graphic engine is shutdown". I give Wait a generous 120 seconds so a slow machine does not fail the test while a real hang still does.

Both passes use the same game directory. Progress() compares the whole file and ExpectInOrder scans the whole log, so I remove progress.txt and the file at LogPath() at the end of each pass. Otherwise the second run would read the first run's output and could pass when it should fail. The test needs <chrono> for the timeout and <cstdio> for std::remove. I also update the file's header comment so it says the close script is ended the same way.

The quit handling itself, wherever the request is cleared or scoped, still needs a look to make sure the request is kept across the close. The close must still happen once, and the program must not exit early on the first interrupt.